The run-guard tests depend on a run taking long enough that it is still under way when the test has finished trying everything that should be refused. Today that means a query of several thousand caches and the hope that the machine is not fast enough to finish first. On a quick machine, or under a different scheduler, the run can end too early, and the tests fail or stop checking what they mean to check. The tests should hold the run in progress for certain until they choose to let it finish. They should not have to race a timer, and they should run faster as a result.

Right now `start` clicks `btnProcess` on the settings window and returns the front `windowProcess` if `runUnderWay()` is true. After that every test but the painting one tries to open, drop, close or quit while the run goes on. It then waits with `driver::finishedRun`. Only the size of the query keeps the run alive, set by `kCaches = 6000` and the comment "long enough that the run is still going". That is a timing bet. One test already guards it with a QVERIFY2 saying "the run ended before the test had tried", which shows the bet can be lost.

I want the run stopped at a known point until the test releases it. The lock on the run's folder is a natural place for that. Every run passes through it at the start, and holding there means nothing has been written yet. I'm adding a small test helper, HeldRun, with arm, waitUntilHeld and release. `start` arms it before the click. It returns the window only when the run is under way and waitUntilHeld succeeds, so a caller that gets a window knows the run is parked. Making the run larger would only push the race further off. A sleep in the test would block the event loop that these tests need free to paint. The hook in the run code itself lives in another file and still needs a look, so that it costs nothing when it is not armed.

I'm also adding `ended(run)`, which releases the hold and then defers to `driver::finishedRun`. Every call site that ends a run switches to it, including the quit test that calls `finishedRun()` with no argument. Without a release first, those waits would never return. `cleanup()` also calls release. If a test fails while the run is held, the worker would otherwise stay parked and `closeAllWindows` could hang. Release has to be harmless when nothing is held or armed.

With the hold in place the query no longer has to be long, so `kCaches` drops to 300. Assertions such as `cachesInCompleteParts(folder)` against `kCaches` still hold, because they compare with the same constant. The painting test measures ticks during the run and checks `ticks >= 2`. Part of that run is now spent parked, which should still leave the window thread free to paint. I should still check that the shorter run does not starve that check. The test calls `ended` right after `start`, so no time it takes before `ended` keeps the tick count up.

The test should show several things. A run started through `start` is under way and held until `ended` is called. Everything refused during the hold stays refused with no effect. After release the run completes with all caches present. A failing test that leaves a run held still tears down cleanly through `cleanup`.